The command-line tool can calculate, export and check a project, but two things the desktop windows are used for are missing. One is seeing how the totals would differ under each of the three calculation methods, measured against the method the project uses. The other is finding how far to raise or lower the planned height so that cut and fill balance, or leave a chosen surplus, and saving the adjusted project. Both should be scriptable: text or JSON output, reading from standard input and writing to standard output, and clear exit codes for bad arguments or an unreachable balance.

The CLI test file already drives doryou-cli through a Cli helper that returns exit code, stdout and stderr, and it checks outputs against the model computed directly in the test. I'll extend it in the same style for the two new subcommands, compare and balance. The tests read the analysis layer's results themselves, CompareMethods and BuildComparisonTable for the first and FindPlanBalance for the second, and then check that the CLI reports the same figures. That way the expected text is not retyped in the test, and the test breaks only if the CLI stops reflecting the analysis.

For compare in text mode, the risk is that the output's layout and column widths shift. So I won't match whole lines. Instead I'll walk the output with a moving position: first each method name, then for every table row its label, volume cell and percent cell, all in order. This checks that every cell appears within its method's block, in sequence, without fixing the spacing that PrintColumns chooses.

For the JSON mode I'll build, for each method, the prefix I expect: calcType, name, own, calculated true, meshes, BV, and the start of CV. I'll take these from c.Methods[m].Totals and OwnMethod. The full object also carries HV, surplus and percentages, and those are probably formatted by JsonNumber, so I'll stop at the first CV value to keep floating-point formatting out of the assertion. Calling compare with no file must give usage, exit 2.

For balance I'll use a surplus of 1000, which the sample has to be able to reach, so I assert b.Found first. Then come several checks:
- The printed Δh line must use ShiftText(b.ShiftMm) followed by " m".
- The file written with -o is saved in the calculated phase. Loading it recalculates, so its VolumeTotals must equal b.After.
- Its mesh count must match the input's.
- The first grid point's FH must equal the original FH at that X,Y plus b.Shift(). This shows the heights really moved by the reported shift rather than just being recomputed.

The piped form, "- ... -o -", matters for scripting. The project bytes must be the only thing on stdout, so LoadFromBytes on r.out must succeed and reproduce b.After, while the shift text has to be on stderr instead. The --json form just needs "found":true.

For the failure paths:
- An unreachable surplus should exit 1, with the message about cutting the whole area, and must not create the output file. I'll remove the file first and check access afterwards.
- A non-integer surplus such as 12.5 is a usage error, exit 2, and the message should quote the bad value in 「」.
- A missing value after --surplus is also exit 2.

ParseVolume accepts only an optional sign followed by digits, up to 19 characters, so 12.5 is rejected before any parsing. The temp file name includes getpid so that parallel runs don't collide. The test file needs the MethodComparison and PlanBalance headers included.